WatchlistStore carries the main window's navigation state (current section, selected stock, whether the add-stock sheet is showing) right beside stock and chart data. That makes it hard to follow and to test. Navigation should live in its own part of the store, and tests should use it there.

Today the store exposes setMainSectionID, mainSectionID, isShowingAddStock, setShowingAddStock, selectedStockID and the mainSectionIDChanged signal directly. Chart viewport setters and getters sit there as well. I am moving the navigation state behind a navigation() accessor that returns a MainWindowNavigation object, which owns mainSectionIDChanged. Viewports go behind chartViewports() in the same way. The alerts view test in this file only needs its two calls rerouted: the setup that opens the "alerts" section, and the check that the empty state's stocks button lands on "watchlist".

I am not keeping forwarding methods on the store. With them, two ways would exist to do the same thing, and callers would probably keep using the old one. The behaviour this test checks must stay the same. The empty card shows and the rules card is hidden. The button switches the section to "watchlist". The first rule replaces the empty state in place.

Everything that writes or watches the section has to change in the same step. That includes the view, the router and app tests, and any signal spies, which now connect to the navigation object and no longer to the store.